The test helper code in this file puts early returns and other single-statement `if` bodies on the same line as their condition. That clashes with the project's usual brace-less style, where the body sits on its own indented line. It hurts readability and makes it hard to set a breakpoint on the body. Bring these helpers in line with the house style without changing what any of them does.

Several helpers here write the guard and its body on one line. `GtkTestPorts` bails out with nullptr when `DISPLAY` is unset or empty. `PumpUntil` returns the final `condition()` result once the deadline passes. The `TLocalHttpServer` constructor returns if `pipe` fails, parses the port from the server's first output line and closes the stream. The destructor skips cleanup when `FPid <= 0`. The logic is fine. The only issue is layout: a one-line `if` hides the branch when scanning, and a debugger cannot stop on the body separately from the test.

I'll move each body onto its own indented line and leave out braces. The code already mixes braced blocks (`if (!Platform()) {`, `if (FPid == 0) {`) with brace-less single statements. Adding braces everywhere would be a larger style decision than this cleanup calls for. The conditions must stay exactly as they are: `!display || !*display`, `now() >= deadline`, `pipe(...) != 0`, the `out && fgets(...)` short-circuit that guards the `sscanf`, the separate `if (out)` before `fclose`, and `FPid <= 0`. The `sscanf` format string must not change either.

This is purely a formatting change, so no new test is needed. The existing tests that use these helpers should behave the same, including the null return when no display is present and the server shutdown path. Other files probably have the same pattern and may deserve the same treatment, but that still needs a look. A formatter config could enforce the rule later.